War between two countries is checked through a helper that is private to the hex/map code. Upcoming territory-control rules (captures, pocket absorption, annexation, peace returns) need the same check elsewhere. It should also treat "no country" (id 0) and unknown ids as peace everywhere.

Right now the map file has an anonymous-namespace AtWar that fetches WorldRelations() and asks IsAtWar(a, b). sHex::IsFriendlyOrEnemyLand and sHex::CanSupplyThrough rely on it. Because it is file-local, the capture and absorption work I'm about to add would have to copy it. It also guards nothing beyond a null matrix. The two current callers happen to exit early when controller is 0. A new caller could pass 0 and end up indexing the matrix at a - 1.

So I'm moving the check into the relations code as a free function, CountriesAtWar, declared next to cRelationsMatrix. It rejects ids that are not positive before it reads the matrix. The relations source needs the world header for WorldRelations(). Then I delete the local helper and point both sHex callers at the new one. Their behaviour does not change for a nonzero controller. A test should pin down that id 0 on either side gives false, that a null relations matrix gives false, and that a country is never at war with itself.